When the relauncher is given an update folder, it copies whatever that name resolves to, even names that point outside the working directory. It should refuse unsuitable names, say why on stderr, copy nothing, and still start the sensor.

Today the update-folder branch of OnInitDialog joins "." with command.updateFolder and passes that straight to CopyFolderFiles, then calls StartSensor. Nothing looks at the name first. A name with ".." or one that is absolute probably lands somewhere other than beside the program. I want one place that judges the name and returns a reason when it is unsuitable, so I'm adding UpdateFolderRefusal in a new update_folder header. Its exact rules still need settling there. When it refuses, I print the program name, the folder and the reason to stderr. I skip the copy but still call StartSensor, just as after a copy that fails, so the sensor is never left stopped.

The name check does not cover a file inside the folder that is swapped for a link, or a FIFO, after the listing. So CopyFile also opens its source without following a link and without blocking. Tests should run the relauncher through ChildProcess with stderr sent to a file, and assert three things: the message is written, nothing is copied, and the exit code is 0.